The record windows open with editable boxes before any Simpan or Batal, so text can be typed while just browsing. Moving to another row from the grid or the search bar can also leave a new or changed row unsaved. Browsing should be read-only, and leaving a pending row should save it first, or stay on it when the save is refused.

Today addBox leaves every box editable. Only Kunci's read-only mark on the lock range applies after the first Simpan or Batal, and boxes outside that range stay editable even then. The grid's currentRowChanged handler calls records().moveTo as soon as the row changes, and the search bar moves too, so a pending new or edited row is passed over without its check or write. I am adding a public leavePending() that runs Simpan on a pending row and returns false when the row stays pending. The grid handler calls it only when the target row differs from records().position(), and on false it calls syncGrid so the pending row stays current. The search bar gets it as a callback. I also keep an m_lockMarked flag so applyReadOnly can tell Kunci's mark apart from the Browsing state. Kunci's mark and the Browsing state both set read-only, so they need to be kept apart.

Windows also need an extraEdit hook for edit-time steps, the way extraTambah serves Tambah; the stay window is the one that uses it. Column fitting becomes fitColumns(), which returns the width and re-runs on wasReset and rowInserted. Tests should pin down that every box is read-only on open and again after a save. They should also pin down that a refused save keeps the grid on the pending row, and that the stored values of computed fields match what the saved row showed.